The newer sources are not laid out the way the project's formatter settings want. Long expressions are wrapped by hand, and the break points differ from file to file. Short bodies are split across several lines where the formatter would keep them on one. Running the formatter over these files therefore leaves a diff. I want them reformatted so the formatter reports nothing, with no change in behaviour, so later reviews show only real changes.

Right now MatchResume::question() builds its prompt from translate(...), then the .arg calls, then a "+" with the appended notes. The lines are broken by hand, with the "+" at the start of a continuation line and the translate arguments split across two lines. The PW_LOG call in adoptPrograms() is also wrapped by hand. The same happens elsewhere: one-line accessors are spread over four lines, conditionals with "?" are broken by hand only before ":", and array initialisers are only partly aligned in columns. None of this is wrong, but it is not what the formatter produces, so every touched file collects unrelated whitespace noise.

I will run the formatter over these files rather than fix the wrapping by hand. The configured style then decides the layout: trailing binary operators, ternaries broken before "?" and ":", short functions and case labels on one line, aligned initialiser columns. Tokens must not change. The translate source string has to stay identical so the translation catalogue still matches, and the PW_LOG format string and its arguments have to stay in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should come out clean.